Verify failure messages in TISPUpdate say "1 errors found" when one byte differs. EEPROM and flash verify failures should word the count properly: "1 error" for a single mismatch, plural otherwise. This is user-facing text in the status line, and the grammar error looks sloppy.

In TISPUpdate, both EEPROMVerifyFailed and VerifyFlash build their Fail message as std::to_string(errors) followed by a fixed " errors found". So a single mismatched byte reads "1 errors found". The same fault sits in the PendixD programmer's flash verify and in the Auto Program completion line. A shared helper that pairs a count with its noun, adding "s" unless the count is exactly 1, fixes every one of these the same way. That beats a local ternary in each message. It lives in a common header, so TISPUpdate can call it as CountedText(errors, "error").

Zero still reads "0 errors", but these paths only fail when errors is above zero. The rest of each message, " found : " (" found : " in the EEPROM one) plus the VerifyAdvice text, stays as it is. A test should check that a single-byte mismatch in flash and in EEPROM gives "1 error found", and that two mismatches still give "2 errors". Any existing tests that expect "1 errors" need updating.